The end-to-end tests that start the real desktop program each build their own throw-away installation. Each one sets up the fake systemctl in plain mode, installs the shipped defaults, copies the English translation and marks the first run done. Each also writes its own cleanup to kill the desktop and send UNLOAD to the service. The mail-through-Postrun test and the caller pop-up test carry near-identical copies of this, and they have already drifted apart. I want one shared installation that these tests start from, so that whatever a test starts always ends with it and new desktop tests don't copy the boilerplate again.

Right now the MailThroughPostrun fixture derives straight from ::testing::Test. Its SetUp validates FakeSystemctl, sets it to not-found and inactive, and installs the shipped defaults. It creates the Trans folder, copies English.txt in, and writes First=0 and ChkRunAsProc=0 through its own static set helper. Its TearDown kills the desktop QProcess if it still runs and sends Unload on ProcChannel, then does the same for the Postrun channel. It also keeps its own ended(lockName) helper built on SingleInstanceLock. The caller pop-up test repeats almost all of this inline, with a lambda for set, a qScopeGuard for cleanup and a local serviceEnded. The two copies already differ: one set calls CreateKey first and the other doesn't. Neither wraps its set calls in ASSERT_NO_FATAL_FAILURE, so a failed registry write doesn't stop SetUp.

I'm pulling the shared part into a DesktopInstallation fixture under tests/e2e. Its SetUp does the systemctl, defaults and translation work and the two first-run settings, with each set wrapped in ASSERT_NO_FATAL_FAILURE. Its TearDown kills what it started and unloads the service. It owns systemctl, env and desktop as protected members. I'm making it a gtest base class rather than a free helper function because the cleanup has to run whether or not the body failed. TearDown gives me that without a scope guard in every test. It also fits MailThroughPostrun, which is already a fixture.

One design point is which processes TearDown kills. A test may start a second desktop, for example to try the single-instance behaviour. So startDesktop records every QProcess it starts in a list, and TearDown kills each one still running. The catch is lifetime: a process started this way must outlive the body, so it has to be a fixture member, and the header comment says so. The default overloads of startDesktop use desktopEnvironment(), which keeps the offscreen fallback only when QT_QPA_PLATFORM is empty, so an X-server run still picks its own platform.

MailThroughPostrun then calls DesktopInstallation::SetUp under ASSERT_NO_FATAL_FAILURE and returns early on failure before writing its mail settings. Its TearDown calls the base first and still unloads PostrunChannel itself, since Postrun is specific to it. Its environment() builds on desktopEnvironment() and overrides PATH with the fake sendmail. It keeps only the sendmail member. The test body calls startDesktop({}, environment()) instead of setting up the process by hand. The inherited ended() replaces its private copy. The pop-up test becomes a TEST_F on an empty subclass, and its popup settings go into showCallsInThePopUp. Its inline cleanup and local serviceEnded disappear in favour of the base, which provides serviceEnded as ended on RingvaleSvc.lock.

The unified set drops CreateKey and calls setString on forProduct(subkey) directly, as the pop-up test already did. I need to check that RegistryRoutines::setString creates a missing subkey. "Forward\Mail" probably doesn't exist in a fresh installation, and the mail test was the one calling CreateKey. If setString doesn't create the key, the new assertion will flag it at once rather than letting it fail silently. Includes shrink accordingly: AppPaths, RegistryRoutines, SingleInstanceLock, FakeSystemctl, QDir and QFile leave the test files that no longer need them. The new source file must also be added to the e2e test target, which still needs a look in the build files.

No new test is needed here. The check is that both existing end-to-end tests still pass unchanged, and that after a failing run no Ringvale desktop or service is left behind. That is exactly what the shared TearDown is meant to guarantee.